The UTF-16 unit tests don't match the project's formatting style. One initializer list in the case-mapping test wraps at the old, narrower column limit. A trailing comment on the embedded-NUL comparison case sits one column out of line with its neighbours. There is a doubled blank line before the NUL-alignment test. Please bring the file in line with the wider line length and comment alignment now used across the codebase, so a formatting check passes and diffs stay quiet.

The project is moving to a wider column limit and to consistent trailing-comment alignment. Other sources are already being rejoined onto single lines: the WLAN tests, the format argument header and the UTF-8 decoder. That header also loses its indented access specifiers. This test file still carries the old layout. In VariantFormsMapOneWayAndFoldTogether, the braced list of char16_t values is broken after the fourth element. Under the new limit the fifth value, 0x0149, fits on the first line, so the break moves after it and the second line starts at 0x0390.

In ComparisonsOrderByUnitsThenLength, the "embedded NUL" comment is one column left of the "Cyrillic" and "unsigned units" comments beside it. I need to pad it by one space so the three align. After SearchAndWin32Forms there are two blank lines before the comment introducing the alignment test, and one of them should go.

None of this changes behaviour. The unit list keeps the same eight values in the same order, and the CompareCase entries are untouched. I'm reformatting by hand rather than making any semantic edit, so the test expectations stay exactly what they were. There is nothing new to test. The existing suite should still pass unchanged, and re-running the formatter over the file should leave it as is. I should probably also check any other test files in this area for the same stale wrapping.